The diary reports reach straight into the diary page's widgets. They read the to-do memo's text editor, and they toggle the busy look on the page's print button. Reports should depend only on a narrow read-only view of the page, so they can be built and tested without the real page widget. The print-to-do report must still print the current to-do text.

Right now DiaryReports holds a DiaryPage& and pulls in QPlainTextEdit, DiaryPage.h and BusyLook. RptToDoBeforePrint reads diary_.ToDo->toPlainText(). PrintToDoBtnClick calls BusyLook::Toggle on diary_.PrintToDoBtn before running RptToDo. That couples the report code to the page's internals. MoneyReports and ClientReports are moving to page views for the same reason. I'll take a const DiaryPageView& from PageViews.h. DiaryPage inherits it and implements toDoText() by returning ToDo->toPlainText(). The report then only asks for text. A view is a cleaner fit than a std::function for the text, because it matches how the sibling report classes are moving.

The busy-look toggle is a UI concern. It belongs with the button wiring, not the report. So the print-to-do button should probably be wired through ReportWiring::ConnectMarkedButton, which toggles and then runs. I still need to check where that button is connected in the main form or RecordPageReports, or it loses its marked look. The header forward-declares DiaryPage today, and that declaration has to go. A test should give a fake DiaryPageView with known text and check that the ToDoNote memo receives it.